The reader can only read a text aloud. A user who meets an unfamiliar word has to switch to the dictionary window and type it there, and doing that moves the dictionary's grid and cursor away from where they were. The wanted outcome: F2 or a double-click on a word in the reader opens a small word window listing the dictionary's entries for it, with a notice when the word is not found. The entries should be the ones the dictionary would find as the user types: same column, mode, folding, back-off and order. The dictionary window must stay exactly where it was.

Today the back-off lives only in Varin2::Text_Change. It copies the text and makes up to eleven passes. Each pass runs the lookup in resume-next mode against the grid and returns once Data1->RowCount() is nonzero. Otherwise it chops one character in a resume-next block that throws when the copy is already empty. The throw is swallowed, so the remaining passes simply repeat the same query. This logic is bound to the window's grid, and its result is whatever Data1 ends up showing. The reader's word window cannot use it without running a query that replaces the dictionary's result and cursor.

I'll pull the loop out into LookupPasses. It takes a copy of the text and a pass callback that gets the text by reference, so a pass can drop a leading space, and returns true to stop. It chops one character only when the text is not empty, which keeps the old behaviour of repeating the same query without throwing. Text_Change then becomes a callback that runs its resume-next query and returns whether Data1 has rows. On top of the loop I'll build LookUpWord. Each pass strips a leading space and tries the text as typed, then as keyboard-folded, through BuildLookupQuery. It calls the store's new Find, which returns up to `limit` entries without touching the result, the cursor or a pending new entry. A StoreError counts as no rows. Once the text has been cut to nothing, the lookup stops with no entries. An empty search would list the whole table, and that is no answer for a word.

Tests should pin down several things. A word is found by its longest start that has entries, and `found` names that start. A Kurdish word is found through the keyboard folding when the typed form finds nothing. An unknown word comes back with an empty `found` and no entries, never the whole table. The dictionary window's RowCount and cursor are the same after a side lookup. Text_Change still behaves the same on texts that need every one of the eleven cuts.